Export save dialogs across the app open with no sensible folder or file name. Some use a per-window last folder, most use nothing, and the image export offers only a bare default file name. Each export should offer the folder the last export went to, with the file named after the item being exported, so repeated exports don't mean navigating again every time.

Today every export calls Prompts::saveFileName directly, and each one picks its own start path. The calendar, report and syntax exports pass an empty one. The branch and contact exports pass a lastFolder_ that each command object keeps for itself. SheetFileCommands uses startPath(). ImageFrame passes defaultPictureFileName(extension_). Several callers also append the suffix themselves when it is missing. I'll put all of this behind one ExportPlace::askSavePath that takes the parent, caption, a suggested base name, the filter and the suffix. It joins the shared start folder with the name, adds any missing suffix, and records the chosen folder. Each export then passes its item's caption (root->Caption, item->Caption, title(), or "Picture" for images). The sheet and syntax exports need an itemName parameter for this. The import side of the contact commands keeps its own lastFolder_.

The image export test should pin three things. The dialog is offered QDir(startFolder).filePath(defaultName), with startFolder read through ExportPlace::startFolder() just before the export. After the save, startFolder() equals the folder that was written to. Caption, filter, suffix and the bytes written stay as they were.